Several tests in the suite pin down behaviour that goes beyond what the frame, logging and dialogs are meant to promise at this stage: a detailed port-error line naming the COM port, device path and system error; the message-pane failure text clearing on a connection change; per-batch log flushing and early full-disk reports; in-band log starts following the last chosen folder; Latin-1 refusal in auto-answer; shared print setup; and File > New reporting an unfinished log. Trim the suite back to the behaviour we actually commit to, so each test checks one clear promise and stays green.

The cross-thread test in the main frame suite currently does two jobs. It proves that a message posted from a worker thread reaches the event loop, and it also checks port-error formatting. To check the formatting it installs its own dialog runner that digs out a label named "detail", sets doc.comPort to 251, and attaches a CPortErrorPayload carrying "/dev/ttyUSB3" and ENOENT. It then expects the text "COM251 (/dev/ttyUSB3): No such file or directory". That ties a threading test to the wording of an error and to the payload type, which is not what the test is named for.

I will cut it down to the threading promise. The driver thread posts a plain TC_PORT_FAILED / PF_NOT_OPENED message with no payload. The test still waits until exactly one dialog has been recorded, and it keeps the checks that the dialog is kestrelon::CPortFailureDialog, that the connection pane reads "COM not opened", and that the function keys are disabled. Since the test no longer installs its own runner, it relies on the fixture's dialogs list being filled some other way, probably by a default runner the fixture sets up. I still need to confirm that. With ENOENT gone, the <cerrno> include has no use and goes too.

ConnectionFailureStaysInTheMessagePane goes as a whole. It posts an IP_FAILED message with "Host not found" and expects pane 0 to hold that text until TC_APPLY_CONNECTION brings back "For Help, press F1". Keeping a failure in that pane is exactly the kind of extra promise this task drops.

The same reasoning applies to the other suites. I remove the per-batch flush test and the test that the full disk is reported with the first batch. I also remove the in-band start that follows the user's last folder, the auto-answer Latin-1 refusal, the print-setup orientation shared across views, and File > New reporting an unfinished log. Their includes go with them: the QPageSetupDialog, QPrintDialog and QPrinter headers are only needed for the print test. The tests that remain around them stay as they are. StopReportsBytesThatCouldNotBeFlushed and FullDiskStopsLoggingWithOneReport still cover the core logging failure paths, and the double-click logging test still checks that the next start is offered in the folder where the last log went.